The message box service header has moved from the ui directory to widgets, but the scripted message-box test fake still includes it from the old path, so the tests no longer build. Point it at the new location and match the project's one-statement-per-line formatting.

Today the fake includes ui/MessageBoxService.h. It declares its recorded Box (prompt, buttons, title, icon) as a one-line struct. Its Ask override records every call and uses a ternary to answer OK when the buttons are OK and No otherwise. With the header now under widgets, the fix is to change the include path. I could leave a forwarding header in ui instead, but that keeps two names for one thing. The Qt implementation and HelpCommands switch to the widgets path as well, and any other includers still need a look.

While I'm in the file, I'll format it like the rest of the code. Box gets one member per line, and the ternary becomes an if with two returns. The behaviour must not change. Buttons has only OK and YesNo, so an OK box answers OK and a YesNo question answers No, and every call is still appended to boxes. The existing tests that use this fake should pin that down: they need to build again, see the same recorded boxes, and get No for every question.